The date picker is a bare spin-style date/time field. Each screen that uses it builds its own white panel, its own slide animation and its own "is it up" check, and the screens do not agree. The picker also works in whatever zone the machine is set to, so booking times can be off when the device is not on China time. I want one picker that slides up from the bottom of its screen as a sheet, with a title and "取消" and "完成" on top and turning wheels below. It should show and report times in a chosen zone, and it should make clear whether the user finished or cancelled.

Today `DatePicker` is a `QDateTimeEdit`. It changes its display format by mode and rounds the minimum up to the minute interval in `roundedUp`. It overrides `stepBy` so the minute section moves in whole intervals, and it uses an `m_configuring` flag to keep `configure` from emitting `dateChanged`. It has no notion of being opened or closed. Screens like the insurance and booking controllers wrap it in their own `whitePanel` widget and animate that with `QPropertyAnimation`. They judge "up" with a local `PanelUpMargin`, and each keeps its own copy of that. It also has no notion of a zone: the `QDateTime` values go in and out in the machine's local time.

I will make `DatePicker` a `SlidingPanel` that takes its screen. It gets a bar with "取消", a centred title label and "完成", then the wheels, centred vertically with 20-pixel side margins. The minute-interval and range logic moves into `DateWheels`, and the picker just forwards `setMinuteInterval`, `mode()` and the range. I could keep subclassing `QDateTimeEdit` and add the sheet around it, but its section stepping is what forced the `stepBy` override in the first place. Wheels fit the sheet better. With the sliding itself in `SlidingPanel`, the two screens can drop their panels, animations and margin constants.

For the zone, the wheels work on wall-clock values and never on moments. `wallClock` converts a moment into `m_zone` and re-labels that date and time as UTC, so the wheels do date arithmetic in a zone without DST gaps. `moment` reads a wall-clock value back as a date and time in `m_zone`. `configure` converts the minimum and maximum, and `setDateTime` converts the moment it is given. `dateTime`, `minimumDateTime` and `maximumDateTime` map back. The zone defaults to `QTimeZone::systemTimeZone()`, so callers that set nothing keep the behaviour they have now. The booking screen will set `ChinaDay::zone()`. One edge case: a wall-clock time that does not exist in a zone with DST. China has none, but the system zone may, so I rely on Qt's adjustment in the `QDateTime` constructor and should check it.

Reporting becomes three signals. `dateChanged` fires only from `DateWheels::turned`, so `setDateTime` and `configure` stay silent without a flag. `done` comes from `finish`, the override that "完成" and Enter reach. It reads `dateTime()` before `slideDown()`, so it reports the shown moment even if the wheels never turned. "取消" slides down and emits `cancelled`, and `SlidingPanel::escaped` is forwarded to `cancelled` for Esc. A click outside closes the sheet without either signal, as the header comment promises. `open(title)` sets the title and the wheels' accessible name, then slides up with focus on the wheels. The tab order runs wheels, cancel, done.

Because the constructor now needs a screen and no longer takes a default null parent, every caller has to change. The two controllers stop building `m_bkview` and `m_datePanel` and create the picker on `this`. They also take up `FocusChain`, and probably connect `done` and `cancelled` where they watched the panel before. I still need to look for other users of `roundedUp`, `minuteInterval()` or the old `QDateTimeEdit` API.

Tests should pin these down. A moment set in one zone shows as the matching wall clock in the picker's zone and comes back unchanged from `dateTime()`. The range converts the same way. `setDateTime` and `configure` do not emit `dateChanged`, but turning a wheel does. "完成" emits `done` with the shown moment even with no turn. "取消" and Esc emit `cancelled` and never `done`. `open` sets the title, and the tab order is as described.